The files list does not scroll sideways. At the smallest home window the last column can sit past the right edge, where the user can never reach it. A wider window does not give its extra room to the file names either. The name column should absorb whatever width the other columns leave, with room kept for a vertical scroll bar, and it should never shrink below a sensible minimum. Separately, before the first listing arrives, or when it fails, the select-all box should start disabled, as it does for an empty folder.

Today layoutPage sizes the content view and the center view, then gives the table and collection views the center view's bounds. Nothing touches the column widths. The table's width changes with the window, but every column keeps a fixed width, so the sum can be wider or narrower than the table. The fix belongs in that same layout pass, before the table's frame is set. I want a helper, fitNameColumn, that takes the table's width and adds up every other column's width plus the style's PM_ScrollBarExtent. It then sets the name column to the remainder, clamped to a new minimum of 140.

I prefer this to turning on horizontal scrolling or a column autoresize mode. The layout pass already runs on every resize, so recomputing one column there is cheap and predictable. I keep the scroll-bar extent in the budget even when no bar shows, because otherwise the last column would jump whenever the bar appears. If nameColumn() returns a negative index, I just return. Below the minimum the last column can still overflow, and that is accepted.

Separately, initContentViewUI should call refreshTableHeaderViewState once the style is picked. That way the select-all box starts disabled when there are no files yet. I also need to declare fitNameColumn in the header. Tests should pin three things. At 620 wide, the last column's right edge stays within the table and the name column is at least 140. Widening by 640 grows the name column by exactly 640. A freshly built page reports no files and a disabled header.